The one-line `GetIniDataBlk` accessors in the popup and checkbox control classes run past the project's line-length limit. That makes them stand out from neighbouring code and trips formatting checks. They should be wrapped to match the surrounding style, with no change in behaviour.

`PopupControlMN::GetIniDataBlk` is written on a single line. It returns the address of `listctrlIniDataPtr->iniData`, or nullptr when the pointer is null. `CheckBoxMN::GetIniDataBlk` does the same with `checkboxctrlIniDataPtr`. Both lines are longer than their siblings. `GetDefaultDataBlk` just above already uses the body-on-its-own-line form, probably because its line would be too long too. The short size getters stay on one line because they fit. So the fix is to give `GetIniDataBlk` the same three-line shape as `GetDefaultDataBlk`, not to reflow the whole file or change the ternary.

This is purely cosmetic. The null check, the returned member and the const qualifier stay the same, so there are no new edge cases. Other control classes probably have the same one-liner, and they still need a look so the style stays consistent. No new test is needed. Existing tests of these accessors should pass unchanged, and the formatter check should now be clean.